The layer kind that replaces the LAS 1.4 extended attributes (layer type 1, fields 16777216, compression 2) has no codec today. Creating it works, but it refuses to encode or apply points, just like the unsupported kinds. I want it to round-trip the attributes that legacy fields cannot hold: scan angle, return number, number of returns, classification, scanner channel and the overlap flag. When the layer is applied, it must not clear an overlap flag, or any other classification flag, that the point already carries. Until this works, files using this layer kind cannot be written or read.

Right now `LASlayerReplaceExtended` derives from `LASlayerUnsupported` and overrides only the specialized header read and write. The header write puts out a single zero `uint16_t`, so the record reports offset_to_data as 0. Any attempt to run points through this kind fails. The existing test `KindsWithoutACodecRefuseToRun` lists kind{1, 16777216, 2} among the refusing kinds to pin that behaviour down.

I plan to move the class onto `LASlayerCompressed` and give it its own models. Scan angle is a signed 16-bit value, so an `IntegerCoder` handles it best. The return byte, classification, and the channel-plus-overlap pair each become an `AcSymbolModel` symbol. I pack the return byte with number of returns in the low nibble and return number in the high nibble. Channel and overlap share one symbol, channel*2 plus overlap bit, which needs 8 symbols because the channel fits in 2 bits. Packing them this way costs one symbol per point instead of two.

The tricky case is the flags. The layer carries only bit 3 (overlap). On apply I OR the decoded bit into `extended_classification_flags` instead of assigning it. A bit already set, including the withheld bit 2, therefore survives. The trade-off is that the layer can never clear an overlap flag, and that is the stated intent.

`is_ignored` is checked on both sides so skipped points stay in step. `prepare_point` initialises the point from the header's format.

For tests, kind 1 comes out of the refuse list. A new test encodes 40 points with varying scan angles, including negatives, return numbers 1..15 with 15 returns, classifications up to i*6, channels 0..3, and the overlap bit on every third point. It checks that offset_to_data at byte 44 reads 0 and that reading the layer back restores every field other than the overlap bit. Before each apply it presets flags to 12, overlap plus withheld, and expects 12 to remain, so the OR semantics are pinned.